The help text for the SOUBOR argument of the `backup` command is too long. It spans two lines and spells out how per-target files are named. The description should be a single concise line that still says `-` means standard output and that with `--targets` it is a folder holding one file per target.

In the `Commands()` table, the `backup` entry describes SOUBOR with a two-line string. The first line says the file is the backup and that `-` prints it to standard output. The second says that a file per target is saved in that folder, named CÍL.ini with the colon turned into `_`. That embedded newline and the naming detail make this argument description bulkier than a one-line help entry needs to be. I am inferring that from the structure of the spec.

I will compress it into one line: the backup file, with `-` in parentheses for standard output, and with `--targets` a folder holding a file per target. The filename rule is dropped from this line. I should probably check whether `targetsHelp` or the `TargetsSpec` text already explains the per-target naming, so users don't lose that information. The missing-argument error message stays as it is. A help-output test, if one exists, should be updated to expect the new single-line text.